Rounding the amount column works only when the amount uses the regional decimal comma. A cell like "1234.5" is left unrounded, even though the program's input checks accept it as a number. So the user sees an amount treated as valid everywhere else but ignored by rounding.

Rounding should accept exactly what the checks accept: either decimal separator, but never both mixed. It must round a single cell and every row of the table the same way. It must keep all significant digits of long amounts. Text that is not a clean number must stay as it is.

Today the oneCell data pins "1234.5" as unchanged and unrounded. The roundsWhatTheLocaleReads test defines correctness as agreement with conv::ReadRegionalNumber. So rounding is tied to the regional reading, which only knows the comma. The checks that validate the same amount are more lenient: they probably accept a point when the regional reading fails. That mismatch is the bug. A cell can pass validation and then silently not round.

I will not teach the regional reader about the point, because that would change every other caller of it. Instead, rounding should follow the same rule the checks use. The any-separator reading tries the regional form first and falls back to the point only when that finds no number. Exact arithmetic matters here. "123456789012345678.49" must come out as "123456789012345678", and "99999999999999999.5" as "100000000000000000". A double cannot hold those, so the reading has to produce an exact decimal rather than going through double. The same holds for an input longer than 400 characters: "1000000000000000.4" followed by 390 nines must round down to "1000000000000000", not be read as ...0.5 or rejected.

Edge cases need exact expectations. "2.4" gives "2". "-2.5" gives "-2", consistent with "1234.5" giving "1235" and "1000.5" giving "1001". Blanks and group spaces still work with a point: " 1 000.5 " gives "1001". An exponent works too: "1.25e2" gives "125". Anything that mixes separators or has two points stays untouched and unrounded: "1.000,5", "1,000.5", "1.2.3" and "1.5,5". "1.000" reads as one, with the point as the decimal separator.

The property test moves from the regional reader to the checks. For every text, RoundedText must report a rounding exactly when mErrorHandling::TryToDoubleAnySeparator reports a number. I rename the test to roundsWhatTheChecksRead. I also extend the text list with point variants: leading and trailing points, "-.5", "+.5e1", the typographic minus with a point, a point with an infinite exponent ("1.5e400"), no-break-space groups with a point, and malformed forms such as "1..5", "1,,5", "1.,5" and "1e.5". Whatever the checks decide for these, rounding must match.

The whole-table path matters as much as the single cell. RoundSumAll probably reads each row through its own code and could still use the regional-only reading. I add a test with one table that mixes "1000.5", "7,5", "2.4", mixed-separator texts and "-2.5" in column 32. It asserts that each row ends up exactly as the single-cell case would leave it.

Beyond this file, the exact-decimal type needs an any-separator reading with its own tests. Those tests should cover the point, groups, exponent, the typographic minus, the long-input case, and rejection of mixed or infinite input. The rounding code then needs switching to that reading in both the single-cell path and the whole-table path.